A job file can name a value that its file cannot hold whole. For example, Wert=12345 with Byteanzahl=4 in ASCII decimal leaves the card holding "1234" while the log claims the whole value. Out-of-range Zahlenformat, Darstellung and Ausrichtung settings also need refusing by key name. Such jobs should be refused before any card is touched, naming the offending key.

Today the CLI refuses bad job files and names the key, for example AppID, Byteanzahl, FileMode, CardKey and Wert with bad bytes. A value that is well-formed but longer than the file is not caught up front, so the write cuts it silently and the log reports a value the card does not hold. I want validation of write jobs to check, for each representation and number format, whether the value fits in the byte length, and to fail on the data field with "Der Wert <…> passt nicht in die Datei mit N Bytes!". That message makes the CLI report the key Wert. A zero-length ASCII file can hold nothing, so the "absurd but legal" lengths test moves from 0 to 1. A counting series that grows past the file, such as 99 to 100 in two bytes, must end with a line saying so and must leave the next card untouched, not write a cut value.

I also add CLI cases for out-of-range Zahlenformat=3, Darstellung=-1 and Ausrichtung=2, so the parser names those keys. The tests should pin the boundaries exactly. That means four ASCII digits in four bytes, FFFF in two binary bytes, 255 and 256 in one byte, and the 8-byte decimal limit at 18446744073709551615 against one more. Each refusal should carry the exact message and report the data field.